Every statement a connection runs is lifted into a shape plus a list of literals, and each literal's value is copied out as its own string, even though SQLite only needs to bind text straight from the command. This copying costs time on every statement. The values should be read in place from the command and copied only when they must be. The PostgreSQL side also needs shapes whose markers are written as numbered placeholders.

Today liftLiterals returns a LiftedCommand holding the shape and a QList of Literal. Each literal carries a copied QString, and for texts any doubled quotes are already undone. SqliteStatements::run binds from those copies, and SqlitePlan keeps a QList<Literal> for every run. My plan is to add a lighter entry point. It writes the shape into a caller's QString and writes each literal's type, begin and length within the command into a caller's vector, clearing both first so the buffers can be reused. A text is stored as the characters between its quotes. Where it held a doubled quote, a flag marks that the span cannot be bound as it stands, and literal() on the span builds the real value on demand. SQLite can then bind the command's own characters with SQLITE_STATIC, because the command outlives the run. Only flagged texts go into a side buffer that must not move while bound.

The alternative is to keep Literal and make it lazier. That would ripple through restoreLiterals and every caller, so I am leaving LiftedCommand as it is and adding the span form next to it. SqlitePlan::text now rebuilds Literals from the spans. Separately, I am adding numberMarkers to turn '?' into $1, $2 and so on, skipping markers inside literals, names and comments. Tests should check that the spans give the same literals as liftLiterals, including empty texts and texts with doubled quotes. They should also check that the outputs are cleared on reuse, and that numbering skips question marks inside quoted text.